The highpass3 loop selection can stall the audio thread. Deciding whether the AVX2 wide loop is available, and which folded loop to use, relies on function-local statics whose first use may lock, and with some thread libraries may create one. That first use can happen on the real-time thread. The first call there should never block, and concurrent first calls must still agree on the answer. The sanitizer edge-touching in the two assembly loops should be shared rather than duplicated. The wide loop's long asm operand list should also be made smaller.

Today `VX_kern_highpass3_wide_available` caches `__builtin_cpu_supports("avx2")` in a `static const bool`. `foldedLoop` then caches its choice in another `static const auto`. Each of these is a guarded static, so the first call runs the compiler's thread-safe initialisation. That can take a lock, and under some thread libraries it may allocate one. Both functions can be reached from the audio thread, so the first block processed there can wait on a mutex. That is the thing to remove.

I'll replace the guarded static with a `std::atomic<int>` that starts at -1. A caller loads it with relaxed ordering, and if it is still unknown it computes the answer and stores 1 or 0. Two threads may both find -1 and both compute, but the CPU feature answer is deterministic, so they store the same value. Relaxed ordering is enough because nothing else is published with the flag. I'll call `__builtin_cpu_init()` before the query, so the answer is correct even if this runs before the CPU model data has been set up, for example from a static constructor. Once the check is cheap and lock-free, `foldedLoop` doesn't need its own static and can simply return the ternary each time.

The sanitizer handling is duplicated. Both the six-step loop and `wideStretch` detect ASan with the same `__SANITIZE_ADDRESS__`/`__has_feature` block. Each then volatile-reads the first and last element of src, dst and copy, because the sanitizer cannot see inside the inline assembly. I'll move the detection macro and an always-inline `VX_kern_touch_ends` that takes an initializer list of arrays and a count into the shared kernel header. Both sites will then call it with `{src, dst, copy}`. Outside sanitized builds it does nothing. Reading `a + n - 1` assumes the count is at least one, which holds for both existing call sites as far as I can tell, but it is worth keeping in mind.

The wide loop's asm currently passes each of the five constant vectors as its own "m" operand and each of the four `vecA`/`vecC2`/`vecRounding`/`vecHighA` offsets as its own "i" operand. With the registers, pointers and other offsets, the list is long. GCC caps asm operands at 30, so this is probably close to that limit. I'll pass `wide` as one memory operand and address its members as `32+%[wide]`, `64+%[wide]` and so on. I'll also pass one `vec` offset and reach the others as `%c[vec]+32`, `+64` and `+96` from `%[k]`. This relies on layout, so I'll back it with static_asserts. `offsetof(WideConstants, high)` must be 128, and `vecHighA` must sit 96 bytes past `vecA`. I'll also update the comments on both structs to say that the order matters. The asserts cover the ends, and with four-element `int64_t` arrays and no padding between same-type members, the middle offsets follow. I'm not reordering the struct and keeping named operands, because that would leave the operand count unchanged.

The bias and `high` constants are used in several macros. I have to make sure every `%[bias31]`, `%[biasZ]`, `%[sign]`, `%[two32]` and `%[high]` use is rewritten with the right displacement. In particular, `bias31` is 64 and `biasZ` is 96, and I must not swap them. The clobber list and the other operands stay as they are.

For tests, the wide and checked loops should still produce identical output and the same outside/overflow result across random inputs and coefficients, including a ≥ 2^31 so the `vecHighA` path runs. A sanitizer build should still flag a buffer one sample too short in either assembly loop. Calling the availability check from several threads at once should return the same value each time. Ideally a real-time-safety check, if the project has one, should confirm that no lock is taken on the first call.